When a straight cylinder is computed, the side angle field on the form is filled with 0, as if the side had no slope. The side of a cylinder is vertical, so the form should show 90. The saved definition must still keep 0, so that no thickness compensation is applied.

WriteBackConeDimensions fills in every field the user left empty. For the side angle it writes engine.FormatValue(d.SideAngle) whenever SideAngleGiven is false. For a cylinder, d.SideAngle stays 0, because the definition uses 0 to mean "no angle". That keeps the thickness from being compensated by an angle, and definition files have always stored it that way. The catch is that the same 0 lands in the visible field, where it reads as a flat side. I could set d.SideAngle to 90 for cylinders instead. That would change what gets saved and would probably start angle-based thickness compensation. So I change only what is displayed: d.IsCylinder ? 90 : d.SideAngle, with a comment explaining why the two values differ.

The cylinder rectangle test should pin down both halves. f.e.Form.SideAngle.text should be "90", and ConeOf(f.e).Def.SideAngle should stay 0. When the user has given a side angle, the field is still not overwritten, because the SideAngleGiven guard is unchanged.